The Windows path lookup needs to match letter case the way Windows does. To do that it must check whether names exist, read folder contents, tell folders apart, read environment variables and know the current folder. Today it has no way to ask the host for any of this. Tests also cannot see or count those queries.

Today the Host interface covers entries, removal, no-replace renames, machine and process identity, and held-back signals. It gives no read-only way to look at names. PathLookup in WinPath.h therefore cannot find a file whose name differs only in case, which Windows would accept. I will add five pure virtuals to Host. exists never follows a link, so a dangling link still counts. folderNames returns names in the file system's order, and on a failure it returns whatever was read before the failure, or nothing. isFolder is true for a folder or for a link to one. environment returns an empty string when the variable is not set. currentFolder gives the start point for a path without a drive.

Routing these queries through Host, rather than calling std::filesystem directly, lets the test wrapper see them. It can report each exists call through lookedAt and each folder listing through listed, and pass the other three straight through. PosixHost and WindowsHost both need overrides, probably in their Paths source files, and their file comments should say so. Tests should check that a listing happens only when a name needs case matching, and that a dangling link counts as existing.